In a mounted archive, the read-ahead that fills the kernel's cache only starts once a file is first read, and then covers only the files after it in its directory. A program that lists a directory before reading it gets nothing warmed in the meantime. Listing a directory should start filling the cache with all of that directory's files, from the first one.

Today the read-ahead learns of a directory only through Began. When a file's first bytes are asked for, Began marks it filled, finds its position among its parent's children with ChildPosition, and under the mutex sets wish_ to that directory and the index after the file. It then sets pending_ and wakes the thread. Nothing reacts to a listing, so the time between readdir and the first read is wasted. The interface needs a second entry point, Listed(directory), which any serving thread may call. In it the wish should start at index 0, because no file has been read yet.

Rather than duplicate the locking, I'll factor the part that sets wish_ and pending_ and then notifies into a private Wish(directory, first). Began keeps its lookup and passes the index after the file. Listed passes 0. The header comment changes to say listing also triggers this. The listing side probably has to call Listed only once the kernel knows the named files, which means a listing with attributes. That still needs a check where it is wired in. A test should mount a directory of many small files, list without reading, wait for the last file's first page to be resident, and then confirm that every file still reads back its own bytes.